The simulated unit lumps every output test and the engine speed test into one "self-test" state. Asking for any of them switches on every reaction at once: the test speed, the sensor pulled to half supply, inputs 0 and 1 fed, and the test advance. So the PC's self-test can't be checked channel by channel, and it can never be made to fail. I want each test to drive only its own reaction, and test values 4 and 5 to report the last ignition test or calibration and how many there were. I also want a way, `--fault selftest:NAME`, to make the unit leave out one named reaction during its tests. That lets us watch the PC report each failure.

Today `BuildLiveBlock` and `EngineRpm` key everything off the single flag `in.self_test`. When it is set, `EngineRpm` returns `AdrbTestRpm` × 100, or 3000 when that byte is zero. The sensor word becomes 2500 plus noise, both maximum-advance words become 188 instead of 36, the live advance bytes are skipped, and the input levels read 0x03. Nothing in the live block says which outputs are under test, and test values 4 and 5 are never written. A request for output 3 therefore looks to the PC exactly like a speed test.

I am replacing the flag with the new `LiveInputs` fields. `output_tests` is a bitmask with bit i standing for output i + 1, and `speed_test` is a bool. The test speed in `EngineRpm` and the 188 advance follow `speed_test` only, and the live advance is skipped only during the speed test. The half-supply sensor reading follows bit 0, because output 1 pulls the sensor line. Inputs 0 and 1 read high when bit 1 is set, because power output 2 feeds them. The low four bits of `output_tests` also seed the outputs byte, so the PC sees the driven outputs. The normal fuel pump, shift light and power jet bits are still ORed on top. `LiveTestFirst + 3` and `+ 4` carry `test_event` and `test_events`, which the unit fills in from the ignition tests and calibrations.

For the faults, I compute one effective `fault` up front. It equals `selftest_fault` only while an output or speed test runs, and `SelftestFault::None` otherwise. Normal live data never degrades, because every check below except the tacho one, which sits inside the speed-test branch of `EngineRpm`, only has to compare against that local value. The faults work as follows:
- Tacho adds `test / 20` to the test speed, a reading 5 % high.
- Powerout1 keeps the sensor from reading half supply.
- Advance holds the maximum advance at 36 during the speed test.
- Pickup1 and Pickup2 clear their pick-up bits.
- In0 and In1 clear their input-level bits.
- Servo writes 0x00 to the error byte in place of the 0x10 that means "servo in order".

This means the servo fault shows whenever any output or speed test runs, not only during the servo buttons. That gating should be confirmed against what the PC checks.

I could have spread a handful of separate bools through `LiveInputs`. A single enum with one value per reaction is better: the command line can name it directly, and it keeps to one fault at a time. `ParseSelftestFault` walks the names by index and rejects null or unknown text. `SelftestFaultName` returns "?" for anything out of range. The name table must stay in the same order as the enum and hold `kSelftestFaults` entries. Since the table indexes by the enum, any reordering would silently rename faults.

Outside this file, the request handling must set each output's deadline from its bit in test flags B and the speed test from the rpm bit. A restart has to clear all of those deadlines. `Inputs` has to assemble the mask, copy the fault and copy the event counters. The option parser has to accept `selftest:` before the generic `KIND:RATE` form. Anything else that still reads `self_test` will stop compiling, which is useful: it flags every remaining caller, and each one still needs a look.

Tests should pin down these points:
- A speed test alone gives the test speed and the 188 advance but not the 2500 mV sensor.
- Output 1 alone gives the sensor reading and output bit 0, with no change to engine speed.
- Output 2 alone sets input levels 0x03.
- Tacho with the default setting yields 3150.
- Each fault leaves the block unchanged when no test runs.
- Every name round-trips through parse and name.
- "bogus" and a null pointer are rejected.